The screen-saver run window cannot run without the full configuration main window behind it. Every lookup goes through that window: settings, run flags, the slideshow, the file grid, the media panel and zoom setup. Starting a plain /s run therefore means building the whole configuration form. The run window also hard-codes which display modes fill the screen or stay on the primary monitor. I want the run window to depend only on the slideshow machinery. It should reach configuration only to set it up and to open it modally. Run behaviour, and the saved file position, must not change.

Today TdlgScreenSaver keeps a frmMain_ pointer to TfrmMain and uses it for everything. That covers settings(), runFlags(), slideshow(), filePresenter().mediaPanel(), setzoomproperties, LoadFile, stepDisplay, the slideshow timer, DeletePOPFile, runMode() and Setup(). It also reaches into fileSource().GridControl() for the row count and the current index. So the dialog is tied to the configuration form's internals. The grid it counts rows in is a widget-backed controller that belongs to the Source page. In the tests, a run has to construct a TfrmMain from a CommandLine, attach a data module, and wire the form and the saver to each other by hand.

The slideshow side is moving into a SlideshowEngine that owns the formats, the timer, the Slideshow, the file source and the file presenter. I will hold an engine_ for all run-time calls and route everything through it. The engine needs small facades, fileCount() and currentIndex(), so the dialog no longer touches the grid controller. Only two calls really belong to configuration: Setup() on first show, and showModalOverRun() from imgConfigClick. Those go to a separate configuration_ held through a ConfigurationHost interface. I rule out keeping TfrmMain and forwarding through it, because that would leave the form as a required dependency of the saver.

The display-mode checks should go as well. applyViewSettings compares CurrentDisplayMode() against Slideshow::kPhotoPile and kMemoryWall to decide that the picture is composed at screen size. PositionOnDesktop passes the raw mode into orvia::PositionOnDesktop. Both are knowledge the current stage already has. I will ask engine_->slideshow().stage() for composedAtScreenSize() and keepsToPrimaryMonitor(), and pass a bool into PositionOnDesktop instead of an int mode. That means the DesktopPlacement function's signature changes too, and I need to check that its logic maps the old per-mode decision onto the bool. When forRun is false or there is no engine, the old code passed kFullScreen. The new code passes false, so I need to confirm that kFullScreen never kept the window to the primary monitor.

The edge cases are mostly the null guards. showEvent, eventFilter and FormClose used to test frmMain_ and must now test engine_. A dialog shown before wiring must still do nothing in FormShow, and closing it must not touch the engine. FormClose still returns early in Configure mode and still writes currentIndex() + 1 as FilePosition, so the value stored in the registry keeps the same meaning. The "no files" warning now depends on fileCount() > 0. That has to agree with the old RowCount(), including before any folder scan has filled the list.

Several other pieces have to follow. The includes shift to the run and effects headers and TSettings. The header's members and whatever setter replaces setMainForm need updating. Headers moving into saver/run ripple into callers such as StartupFlags and FileSource. Some owner, probably a ProgramWindows object, has to create the engine and the saver together and hand the configuration host over. TfrmMain loses its slideshow construction and its CommandLine constructor, keeping only the run mode and the uninstall flag.

The run test should build the windows from RunMode::ScreenSaver alone and go through the same paths as before. It should show the saver, wait for the first photo, then step next and previous and pause or resume through the keys. It should also check that a composed stage turns on stretch and shrink, that an empty source shows the warning instead of starting the commence timer, and that closing writes the one-based FilePosition.